When a transfer is cancelled while its host name is still being resolved and the name server never answers, the worker thread, and with it shutdown, stays blocked for as long as the system resolver keeps trying. Cancelling or closing should return promptly instead of hanging on a dead lookup.

In prepare_limits I set the per-transfer options. Today that means CURLOPT_NOSIGNAL, because transfers run on several threads and signal-based time-outs are not safe there, plus the connect and transfer time-outs in milliseconds and progress callbacks turned on. With signals off, libcurl probably resolves names on a separate thread. When a transfer is torn down mid-lookup, the cleanup waits for that thread to join. A resolver that never answers stalls the worker, and the close waits behind it. The connect timeout does not help, because the wait happens at teardown, not during the transfer.

Cutting the resolver's own timeout is out of reach, since the system resolver owns it. Adding a watchdog around the close would be much heavier. libcurl's CURLOPT_QUICK_EXIT lets cleanup leave the lookup thread running instead of joining it, so one set() call fixes it. It needs a libcurl that knows the option, so I should check the minimum version the build asks for. A test should cancel a transfer whose name lookup never completes and check that the worker and the close return promptly.